When the photo-processing command-line tool cannot write one of its output JPEGs, for example because the output directory does not exist, the user should be told which file could not be written and why. The tool should also exit with a distinct non-zero status. This lets scripts and people tell a write failure apart from a decode failure and act on it.

The tool takes an input photo, a preset and two output paths. Its test already pins the decode-failure case: a missing input prints a JSON error with code imageDecodeFailed and the OS detail on stdout, and the tool exits with 1. The write side is not covered. I want an unwritable output, such as a path inside a directory that does not exist, to produce a plain line on the combined output, "cannot write <path>: <OS reason with errno>", and exit status 2. Using a different status from the decode case keeps the two failures distinguishable.

The reason text should follow the same "No such file or directory (os error 2)" style the decode error uses, and it should name the exact path that failed. The test runs with 2>&1 so it accepts the message on either stream. It points the first output into a missing "no" subdirectory while the input photo is valid, and it pins both the message and the 2. I still need to check how the tool currently reports write errors, whether it writes anything before failing, and which stream it uses.